The test sources don't match the project's formatting conventions. In several files the shared test-support include sits out of alphabetical order, and some statements are wrapped differently from what the formatter produces. Bring them into line so the formatter's check passes and later changes don't carry unrelated whitespace noise.

In this port-settings test, the include of tests/support/AppTestSupport.h comes first in its block, ahead of the platform headers. Sorted by path it belongs after them. Further down, the QCOMPARE on the Label_PortDetails text against "leads to " + line.Path() is split over two lines, although it fits within the column limit as a single line. The other test files have the same problems: the support header is out of place, PtyDrive constructions and QCOMPARE argument lists are broken at different points, continuation lines are off by one, and MonitoringWindowTest has a one-statement initTestCase body that the formatter wants on one line.

This is purely a formatting pass. I apply what the formatter would emit rather than hand-tuning. That means a long QVERIFY on Plot_Trigger gets split after findChild even though it looks clumsier. Nothing here changes behaviour. The only check is that the tests still compile, run and pass unchanged, and that the formatter reports no differences afterwards.